When the PDF417 reader is handed a located outline, it runs a few probe lines across it and gives up only if no line shows a start or stop pattern. A 1D barcode's bars can match a start or stop pattern and read as codewords, so the reader goes on to a full read, and the caller may retry with a turned far side. That wastes time on images full of ordinary barcodes. The reader should give up early when every line reads the same row. The reading should also say whether it gave up because no symbol rows were seen, so callers can skip their retries.

Today `narrowToProbe` samples 24 lines across the corners and returns a bool. It returns false when sampling fails or when no line's `readLine` finds anything. Otherwise it narrows the corners to the stretch the words run over and returns true. In `readImage`, a false result sets `first.error` to "no start or stop pattern along the located rows" and moves on. So any outline whose lines show a pattern passes the probe, even when the thing under it is a 1D barcode. All lines across such bars look alike, so they read the same codewords in the same cluster. A real PDF417 symbol has at least three rows, and its rows cycle through the three clusters, so lines across it cannot all agree on one cluster.

So the probe should also reject outlines where every line that reads a cluster reads the same one. While looping over profiles, I track the last seen `r.cluster` when it is non-negative and set a flag as soon as a different one appears. Lines with no cluster (cluster below zero) are ignored for this check. If no line produced a cluster at all, the flag stays false and the outline is also rejected. I think that is right: words without any cluster give no evidence of rows. The bool return then stops being enough, because the two failures want different messages. I make the function return a `const char*` error, or nullptr on success. The caller sets `first.error` from it.

Callers also need to know why the read stopped. `tryCandidate` calls `readTurned` when a reading fails, and turning the far side cannot help lines that saw no rows at all. So I add a `bool* noRows` out-parameter. It is false when `sampleProfiles` itself fails, since that is a sampling failure, not evidence of no rows. It is true for both the no-pattern and the one-cluster outcomes, and reset to false on success. The `Reading` struct gets a `noRows` field that `readImage` fills alongside `error`, only when no earlier attempt has set them (`haveFirst`). `tryCandidate` then skips `readTurned` when `noRows` is set. That part is in another file, and the struct field has to be added too.

A risk is rejecting real symbols whose rows are few or tall enough that all 24 lines land in one row. The smallest symbols have three rows, and 24 evenly spaced lines should cross each of them. Compact symbols still have rows cycling clusters. The test should cover exactly these cases. It should include three-row symbols with rows three and two modules high, and a compact one, all read from their true corners. It should also paint the same symbols with one row's pattern drawn across the whole height. The real symbols must still decode with `noRows` false. The one-row versions must fail with `noRows` true and an error mentioning "one row".

The narrowing logic after the checks stays as it was. It still leaves the corners alone when the span exceeds 0.8 or is degenerate, and only its return value changes to nullptr.